When the app runs with the fonts that the run command sets up, only the cut list's face is checked, and it is checked only against "MS Sans Serif". The main window, the audio file list, the audio type LED, the configuration dialog and its distribution page, and the station dialog could all fall back to some other face unnoticed. That would change how the forms look against their designed layouts. Each form should be pinned to the face it was laid out in.

Right now the test uses the Designed faces, builds a TCuts from a PlayerState, and asserts that QFontInfo of cutView()'s font reports "MS Sans Serif". Then it checks the header section widths 102, 77 and 68. Nothing else is covered. The other forms were laid out in different faces: Liberation Sans for the main window, Tahoma for audioFiles(), Liberation Serif for Leds.AudioType, and MS Sans Serif for TConfig, its dist() page and TStation. If any of them resolves to a substitute face, the test stays green. I'll widen it and rename it to say it checks faces as well as widths.

To reach those widgets I need the main window, so I call useCartFolder() and open(), as other fixture tests probably do, and construct TConfig and TStation with the window as parent. I'll keep a small table of widget and expected family and loop over it. Each comparison carries the widget's objectName so a failure names its form. That folds the old single cut view check into the table instead of repeating it. QFontInfo gives the face actually resolved, not the requested one, which is the point. The expected names are Latin-1, so QString::fromLatin1 is enough. The width checks stay as they are.